The file-name test for the CLS dialog can hang. Typing a missing .dat file and pressing Return may make the file dialog pop up a modal warning box. The test only tries to close it after the key press returns, so a blocking box is never reached. The test should always get past this step without anyone clicking.

Today the test sets "missing.dat" in fileNameEdit, sends Return with QTest::keyClick, waits 50 ms, and only then looks for a QMessageBox through QApplication::activeModalWidget() and closes it. If the dialog opens that box as a modal dialog with its own event loop, keyClick does not return until the box is dismissed. The cleanup code never runs and the test waits forever. Whether a box appears at all probably depends on the platform or dialog style, so this can fail only on some setups.

The box has to be closed from inside the nested event loop. I'll start a QTimer before the key press, firing every 20 ms, that closes any modal QMessageBox it finds, and stop it after the wait. A single-shot timer would fire once and could miss a box that shows up late. A repeating timer that finds no box does nothing, so it is harmless when no box appears. The rest of the test, including the stayedOpenForMissing check and the later "B.DAT" step, stays as it is. The test should still show that the dialog stays open for a missing file.